The mask editor has an effect panel, but nothing fills it. No effect thumbnails appear, and tapping in the panel applies nothing. The user should see one thumbnail per effect and be able to pick one. The chosen effect should then show wherever the brush erases the photo, and it should carry through to the saved picture.

Right now viewDidLoad sets the brush width, builds the layers and the brush indicator, and brings the bottom bar to the front. The class registry wires up actions for brush size, effect, drawing and save, but nothing populates filterscrollView with effect buttons and no action handles a tap on an effect. I'll add addingcolorScrollview, which builds the colour table and one thumbnail button per effect. Each button's tag is its effect number, and a tap goes to textcolorClicked. I'm routing through the registry's action names, as the other buttons do, so that scripted automation can tap the buttons the same way. Thumbnails and applied effects go in private helpers, effectThumbnail and appliedEffect.

I'll call the builder after the brush indicator and before the bottom bar is raised, so the bar stays on top. For tests, I need an end-to-end flow that chooses pixellate. It should check that the saved picture matches a reference pixellate of the scaled photo wherever the brush went. I'll also add benchmarks for the 20 thumbnails and for a single effect tap. It's still worth checking how this interacts with effectAction and with showing the list.